The privacy monitor window's startup log still talks about "NSHostingController" and "NSWindow", which do not exist in this Qt app and mislead anyone reading the log. Its window is also centred by its own copy of the screen-centring code, which differs from the copies in the onboarding and allowed-apps windows. All three should open centred the same way, and the log should describe what actually gets created.

The `PrivacyMonitorWindow` constructor sizes `window_` to `kContentSize`, then centres it. It builds a rect from `kContentSize`, centres it on `QGuiApplication::primaryScreen()`'s available geometry and moves the window there. The onboarding window does the same job with `this->screen()` and `frameGeometry()`. The allowed-apps window uses `this->screen()` and `size()`. So the three can land in slightly different places, and the monitor ignores the screen the window is actually on. I want one shared helper in a small `ui/WindowLayout` header, `centreOnScreen`, that all three call after `resize`. Beside it goes `fillWindow`, for the identical zero-margin `QVBoxLayout` the other two windows build by hand. Keeping a local copy here would just let the copies drift apart again.

The helper has to keep the existing guard for a null screen. It runs before the first show, so it should work from the window's size rather than any decorated frame. Once it is used, the `QScreen` and `QGuiApplication` includes can go. The log text becomes "Created QWidget host" and "Created Qt window with frame: ", still followed by `frameText` of the geometry. A test should check that a window sized this way ends up centred on its screen's available geometry.